The due list shows open checks and expiring reagents only inside the program. Users cannot get those dates into the calendar they already use, so reminders depend on someone opening the application. We want an iCalendar export, reachable from the print menu of the main window and from kexadmin, with each open check and reagent expiry as an event. The menu entry must follow the chosen language like the rest of the due texts: English and German built in, and overridable from the message table.

DueTexts today holds the translated strings for the due view: status words, day counts, summary, column titles and the autostart label. builtIn fills them from a positional brace list, one branch for German and one for English. load then overrides each field from the message table through a key-to-member map, with DUEAUTOSTART as the last entry. The window sets its due-related captions from Due->texts() after setLanguage, both on paint and on a language switch. So the new calendar menu caption belongs here as one more field. I append it to both builtIn lists: "&Calendar (iCalendar) ..." in English and "&Kalender (iCalendar) ..." in German. I also map it to a DUECALENDAR message key so a database can override it.

The brace initialisation is positional. The new member has to be declared last in the DueTexts struct in the header, after autostart, or every string shifts by one. The window needs two more calls to mnuCalendar->setText(Due->texts().calendar), next to the existing Due->setLanguage calls in FormPaint and mnuLangClick. The file dialog strips the ampersand through plainCaption. A test should pin that the English caption reaches the menu, and that the export writes one event per open check plus each expiry. It should also check that an unwritable path gives exactly one error box naming the file.